A library saved by the first release cannot be opened by the current build. Its history table lacks the columns added since, and it has no table for learning records. The start-up check treats that file as damaged, moves it aside and puts the empty template in its place, so the user's exams and attempts seem to vanish. An older library should instead be brought up to the current schema when it is opened. If it cannot be written, it should still open and read as the version it is. A file that really lacks its tables should still count as damaged.

Right now the open path sets the busy timeout and returns early for a read-only file. Otherwise it runs checkSchema, which demands that exam_list and exam_history each have every column the current records use. After that comes a quick check of every page. Any failure that isDamage accepts, when recover is set, makes the code close the handle, move the file aside and reopen from the template. A first-release file has no origin columns in exam_history, so it fails the column check and gets handled exactly like a corrupt file. Nothing in this path knows that a schema can have an age.

So the first step after the busy timeout is to ask SchemaMigration::version for the file's version, and to carry that version into checkSchema. For version 1 and later I check exam_history up to ExamHistory::columnCount, and I also require learning_record with the LearningSql columns. Below version 1 I check exam_history only up to ExamHistory::originColumn and skip learning_record, using a count of zero to mean "not expected". A file that says it is current but has no learning table still fails, and it should still be recovered. The check stays tied to the version the file reports, so the "damaged" judgement stays strict and the app does not guess from which columns happen to exist.

The migration itself goes after journal mode and synchronous are set, and only when the version is below SchemaMigration::current(). The WAL pragma statement currently lives until the end of the function. A migration that drops a table would be locked out by that live statement, so I give it its own scope so it is finalised first. That also makes the old comment about close_v2 waiting for the statement obsolete. I want the migration to run as one transaction so a failure leaves the file as it was, and the next opening tries again. A damage code from the migration should take the same recovery path as damage found at the check. So I lift the move-aside-and-reopen block into a recoverFrom lambda that takes the error code and use it from both places. Any other migration failure maps the same way the WAL setup failure does: an unwritable folder becomes ReadOnlyFolder, a SQLITE_READONLY code becomes ReadOnlyFile, and anything else is Failed. When the migration succeeds, I log the step, record migratedFrom in the report and move version up to current.

The read-only branch cannot migrate. It records schemaVersion from the version read, or 0 if that read failed, and the file is read as that version. The report needs schemaVersion and migratedFrom fields, and they still need a look in the header.

Other code has to follow the version. DbHelper should keep the opened version, choose the history column list that stops at originColumn for an old library, and refuse writes with SQLITE_READONLY before any statement names a missing table. Probably any query that touches learning_record also needs to look at the version.

Tests should cover several cases. A first-release fixture should open as Ready, migrate, and then accept both an insert and a finished attempt. Its attempts should read as ordinary ones with no origin. A file at the current version but without its learning table should be Recovered and moved aside. The existing damage cases should still be Recovered. A read-only first-release file should read at version 0 and refuse writes.